Tables with indexes on text or Date/Time columns cannot be written today. An SQL UPDATE on a table like `users` in fixedTextTestV2000.mdb is rejected, and `check` reports such indexes as "not checked". Text and Date/Time keys should now be kept exact when rows change, so that a later `check` finds every index consistent. When a text value cannot be turned into a key, the statement should be refused with an error that names the index, and the file must stay unchanged. GUID keys may remain unsupported.

Right now `check` on the testV2000 copy names PrimaryKey of Table1 as not checked. The writer treats `write::indexKey` as optional. `TableWriter::update` skips the acceptability check when it has no new key, and insert and remove dereference it. Every text-keyed table is therefore refused up front. The bank test lists fixedTextTestV2000 `users`, testV2000 `Table1` and testUnicodeCompV2003 `Table` as unwritable, and that list must shrink to the GUID table (`Table4`) plus the old format.

Once text is keyed, some text still cannot be weighed, such as a login made of CJK characters. I don't want the writer to silently skip that index. It has to throw and name it. So the writer moves to a required key through `requireIndexKey`. When `sameIndexedValues` says the indexed columns are untouched, the entry is left alone, so rows with unkeyable text already in them can still have other columns edited. The consistency checker also has to cope with rows it cannot key. It matches their entries by the four-byte row pointer alone, and it reports stray and missing entries once per index, still stopping at the first stray entry.

In this test file, the existing check test should now expect Table4's PrimaryKey to be named and nothing about Table1. A new test copies fixedTextTestV2000.mdb and runs an UPDATE setting `c_user_login` to 'Zoe-Admin'. It should print "1", and `check` should then print exactly "consistent". Next, an update to '管理员' must exit with 1, mention `Users2_1_idx` on stderr, and leave the file byte-identical. Exporting `users` should still show Zoe-Admin.